The request-dispatcher fuzz target hardly ever gets past the management pipe's session check. Most management commands need the id of an open session, and arbitrary input almost never matches one, so the handlers behind that check go unexercised. I want the fuzzer to be able to send management requests that carry a currently valid session id, chosen per input, so that those handlers are covered too. The existing checks must still hold: every answer starts with a reply header, and no one-shot answer is longer than its command's reply. The header comment should describe accurately what the target does and checks.

Today the target reads bit 0 of the first byte to choose the screening or management pipe. It passes the remaining bytes straight to Dispatch, and then checks four things: that a request is answered exactly when it is at least 8 bytes, that an answered request gets at least one answer, that one-shot commands give one answer no longer than row->cbReply, and that the first answer is at least sizeof(VGREPLYHDR). The session id in a management request is just fuzzer bytes. The service compares it against its session table, and a random 16-ish-byte id essentially never matches. So every session-gated handler is unreachable, and the corpus cannot learn its way past the check. The header comment also says the target checks that the status is a failure unless the request was well formed. The code does no such check, so I will drop that claim while rewriting the comment.

To fix this I will use bit 1 of the first byte. When it is set on the management pipe and the request is long enough to hold a VGREQHDREX, I copy the request into a vector and overwrite its idSession field with the id of a real open session. I could bypass or stub the session check in the dispatcher instead, but that would change production behaviour for a test. I could also open a fresh session on every input, but that probably fills the session table across millions of runs. So I keep one static id and open it through the service's own Sessions::Open. Before each use I confirm it is still alive with Touch, using the timeout from SessionTimeout(service).

There are edge cases. An input can end that session, or shorten the timeout through the settings, so the next Touch fails and I reopen. If Open fails, I leave the request untouched rather than patching in a stale id. Requests shorter than VGREQHDREX are not patched. I'm not sure what the last argument of Touch is for; passing nullptr should be fine, but it is worth a look. The bit stays meaningful only on the management pipe, so screening inputs behave exactly as before.

Every later use must read from the patched copy: the Dispatch call, the size check (now request.size() >= 8, which equals the old size - 1 >= 8), and the command read at offset 4. That keeps the checks about what was actually dispatched. The file needs service/mgmt.h, probably for SessionTimeout. What the run should pin down is that inputs with bit 1 set do get past the session check, and that the reply-header and reply-length checks still hold for those handlers.